Tests that need a set-up World have to assemble one by hand: a coarse height field, a World instance, a loader and a starting point. Test support should offer one call that builds a small world over a flat or given terrain, so that terrain-following geometry and other world-dependent code can be tested without repeating that setup.

This test support file already makes height fields with makeHeightField, a test Quad, and flat fine models with flatFineModel, but nothing yields a World. The new relative-altitude geometry registers a terrain change handler on a World and reads getTerrainHeight, so its tests need a real World. I'll build a coarse model of 51 by 51 samples at 100 m from the origin, flat at z unless a height callback is given. I'll create a World named "test-world" with 1000 m tiles and the caller's DataLoader, call setup at the given start, and return it.

The header defaults z to 300 and height to empty, and documents that tiles 0..4 in both directions are laid out while row and column 5 stay empty. I'm taking that on trust from the header and still need to check it against World's tiling. I pass nullptr for setup's other arguments and should make sure World accepts that. A test should pin that getTerrainHeight inside the covered area returns z, or the callback's value.